Programs that sort or shuffle a linked list with SortList, SortStructuredList, CustomSortList or RandomizeList produce a list whose elements are not properly linked afterwards, so walking or using the list after the sort misbehaves. The generated code should leave the list fully usable after any of these commands. ForEach lines should also be treated like the other condition-bearing lines (If, While, Select and so on).

Right now the Writer emits a command call as a plain CALL to the command's symbol, or an indirect CALL through a pointer, and then stops. For the list sort commands that isn't enough. After the sort the SimpleList library has to run an internal entry point that links the elements up again, and that entry point is not in the library's function table. So no command ever maps to it, and nothing calls it. I'll keep a set of the four sort command names, match them case-insensitively with AsciiLower, and after their CALL pass the result on and call SimpleList_Sort through UsePbFunction with one argument. On x64 the result goes from rax into rcx; on x86 it is pushed from eax. I'm doing this in the writer rather than hard-coding the call into each command's table entry, because the table is exactly where the function is missing.

The extra call has side effects elsewhere. The assembly-facts reader has to skip the PB_SimpleList_ call, the way it already skips SYS_ helpers. Otherwise it would pop a frame and misattribute the command's arguments. The reassembler should report an unresolved external when the code still declares a PB_SimpleList_ symbol but the header doesn't list the SimpleList library. Tests should check the emitted instruction pair for both targets, the case-insensitive match, and that unrelated commands are unchanged. I'm also adding foreach to kConditionKeywords so its expression is handled like the other condition keywords.